The rigid-body code in the dynamics layer computes cross products and matrix rotations through the general vector class, while the contact solver is being reworked to cache lever arms, effective masses and the motion of bodies it does not move. Body-side velocity and pose maths should go through the same small set of dynamics vector helpers the solver uses, so both compute these quantities the same way. Simulation results should stay as they are.

Right now TauItem::GetPointVelocity adds s.angularVelocity.Cross(r) to the linear velocity for non-mobile bodies. IntegrateForces turns torque into angular velocity with state.torque.Rotate(state.worldInverseInertia) times the step. UpdateWorldState rotates Pivot by state.rotation to place the centre of mass. The reworked Tau solver precomputes per-point arms and the point velocity of bodies it leaves alone. It will use dynamics-local Cross and Rotate helpers from a shared header. If the body code keeps calling the vector class's own methods, the same quantity gets built two ways. A cached fixed point velocity could then differ slightly from one GetPointVelocity returns. So I include the shared header here and switch all three call sites to the free functions with the same operand order: angular velocity crossed with the arm, and the vector rotated by the matrix.

This only works if the helpers really match the member functions. That includes which side the matrix multiplies on and how w is handled. GetPointVelocity still forces out.w to 1 afterwards. The rest of each function stays as it is: the awake and inverse-mass guard, the FlagMobile test, and the step fallback of 1/75. A test should pin down the results on a spinning body with an off-centre pivot and an applied torque. It should check point velocity, integrated angular velocity and world centre of mass against values from the current methods, and check that a mobile body still gets no angular term.